The frame-numbering test for awkward movies claims that frame i is the i-th picture ffmpeg puts out however it is reached, but its backward walk jumps three frames at a time from the end. It never steps back one frame at a time, which is the pattern most likely to trip seeking, and it never walks backward across the middle of a file. The single-group cut case also builds a longer movie than its point needs. The test and its helpers should also follow the project's narrower line width. The test should catch backward-stepping errors and stay cheap to run.

The test `FrameIIsTheIthPictureFfmpegPutsOutHoweverItIsReached` first gets the expected picture order from `FfmpegView::codedFrames`. It then checks the stream by several routes: the first, second, middle, last and random frames, each reached from far away, then a full forward pass. Its only backward route is a loop from `count - 1` down to 0 in steps of 3. That stride means each request lands three frames before the last one. A reader that handles "previous frame" by decoding from the previous keyframe, or by reusing a position it just decoded, never gets tested on asking for exactly the frame before the current one. An off-by-one in that path would go unnoticed.

I want the backward route to step one frame at a time. It should start at two places: the last frame, where truncated and index-past-the-end files are most fragile, and a point just past the middle, `count / 2 + 3`, where a keyframe boundary or a time restart is likely to sit in several of these cases. Seven frames from each start is enough to cross a decode-order boundary without turning the test into a second full pass. The bound is `index > from - 7 && index >= 0`, so a short movie cannot walk below frame 0. I am dropping the old stride-3 loop rather than keeping it next to the new one. The forward pass already covers every frame, and the new loops cover what the stride missed.

The `single_group_cut_at_95_percent` case uses `keyint=1000:scenecut=0`, so the whole file is one group. Every backward step there probably has to decode from the single keyframe, and stepping one frame at a time makes that cost add up. I am lowering its source from 150 frames to 80. The file is still one group cut at 95 percent, so it still stands for the same thing. Its property check and its expected-count field of 0 stay as they are.

The rest is layout. The project is moving to a narrower column limit, so the long calls in this file get rewrapped: `truncated`, `probedValues`, `listsMoreThanItHolds`, the `ASSERT_FALSE` message and the `NumberingCase` initialisers. Where a lambda now fits, its body goes on one line. The other sources touched with this test need the same treatment: the `MoviePatches` declarations and definitions, the `output` helper, `FfmpegView::codedFrames` and `FfmpegView::probe`, and the video stream code and its header. That includes `BareStreamFormats`, `chunkPresent`, `indexedDataEnd` and `bothKey`. None of that changes behaviour. The ffprobe and ffmpeg arguments must stay the same strings in the same order, so I need to re-read each rewrapped list against the old one.

The edge case to watch is the middle starting point. `count / 2 + 3` is only a valid index when the movie has more than a few frames. The test asserts that `expected` is non-empty, but it does not assert a minimum length, so this still needs a look for the truncated cases, whose expected-count field is 0 and whose frame count depends on the cut. The end walk cannot go out of range, because it starts at `count - 1` and never goes below 0.

What the test should pin down afterwards: for every case, frames reached one step back from the end and from past the middle match `expected` exactly, just as the forward and far-jump routes do. Frame `count` must still come back null.